In design mode, the first entry fills the parts grid (ListView2), but its two columns come out at whatever default widths Qt chooses. The first column should take a quarter of the grid's width and the second the remainder less 50 twips, as the form's layout intends, so the parts list reads correctly.

The design-mode test already checks that the first entry lists the parts and that the headers read "项目" and "内容". Nothing checks the column sizes, and the grid probably keeps the header defaults. The sizes should come from the grid's laid-out width, which `window->Logic().Layout().Rects().at("ListView2").Width` gives in twips. Column 0 gets a quarter of it. Column 1 gets the width minus that quarter, less 50. Converting twips to pixels divides by 15, so whatever code fills the grid on the first entry has to apply those widths to the header sections.

The test should read the width from the layout rather than hard-code pixels. Integer division when converting twips leaves rounding, so I allow a tolerance of 1 pixel on the first section. The last section probably stretches to fill the view, so it can drift a little more, and I allow 2 there. The code that sets the widths needs a look to confirm where the conversion and the stretch happen.